The student status window (TfrmStatusVevuzova) should name a student's term the way their programme does. For a trimester ("Cawu") student, the browse grid should show "Cawu III", and adding a status should offer exactly three terms. Showing the generic semester wording misleads staff.

The existing test already shows that the history browse lists semesters as semesters for a semester-based student. The status window is a separate form. It probably still builds its term label and its term choices from a fixed semester scheme, so it ignores the term system the student's programme uses. For the student chosen via "952"/"971" with NIM H.971.25.01, the grid's fourth column (index 3) should read "Cawu III". The input dialog TfrmInputStatusMhs1 should offer three entries in cmbSemester. I still need to check where both the label and the combo contents come from.

Both places should use the same per-programme lookup for term naming and term count. That is better than patching the label alone, which would leave the dialog offering the wrong number of terms. The test should pin down both the grid text and the combo count. It should also confirm that the dialog opens modally and can be closed without saving.